The QD format header mixes naming styles. Most constants carry the kQd prefix, but the ID mark is called plain `idmark`. The information-record offsets, the file-name length, the text attribute and the record array type are all unprefixed, so they read as if they were generic and could collide with names from the MZT side. The skipped-raw-bytes count is also unsigned, which forces a cast wherever it is compared with the int constants. I want every QD constant and type named consistently, with its format prefix, and this count made an int. Behaviour and values stay exactly as they are.

The header defines the QD on-disk layout: gap and sync bytes, the ID marks, the 64-byte information record with its field offsets (attribute at 0, name at 1 for 17 bytes, carried bytes at 18, size at 20, load at 22, exec at 24), the side geometry and the decoder's skipped prefix. Most names already follow the kQd convention. The exceptions are `idmark`, which fits no convention at all, and the record group: kInfoRecordBytes, kInfoAttribute, kInfoName, kFileNameBytes, kInfoCarried, kInfoSize, kInfoLoad, kInfoExec, the InfoRecord alias and kTextAttribute. Alongside the MZT converter's kMzt* field names, unprefixed "Info" and "FileNameBytes" are ambiguous about which format they describe. kQdSkippedRawBytes is declared std::uint32_t while everything around it is int, so its static_assert needs a static_cast<int>.

The fix is a pure rename to kQdIdMark, kQdInfo*, kQdFileNameBytes, kQdTextAttribute and QdInfoRecord, plus retyping kQdSkippedRawBytes as int so the cast in the static_assert can go. The values stay identical, and so does the existing check that kQdInfoName + kQdFileNameBytes equals kQdInfoCarried. I considered keeping the old names as aliases for a transition, but that would leave two spellings in the code, which is the problem I'm trying to fix. The constants live in one project, so updating every user in the same step is cleaner.

Changing kQdSkippedRawBytes from unsigned to int is the one spot that can change meaning. Any place that compares it to a size_t, or does arithmetic with unsigned offsets, may now get sign-conversion warnings or different promotion. The value 6144 is positive and small, so results don't change, but each use site of it still needs a look, with a cast added where the context is unsigned.

Other files have to follow. The MZT field table and name checker, the file-information text formatter, the QD report code (the NoFiles and recorder Information overrides, the JSON facts, SizeMismatches, the size-over message), and the decoder's kMarks array, kInfoLength and its size lookups all use the old names. The decoder keeps its own file-local kInfoLength, which does not clash once the header name becomes kQdInfoRecordBytes. Probably kQdTextAttribute is used by the split-dump code too. A full build across the project will catch any use I miss, because the old names stop existing.

There's nothing new for tests to pin down in behaviour. The existing round-trip tests should pass unchanged: MZT to QD raw and back, the information text output, and the JSON facts for attribute, name, size, load and exec. The static_asserts in the header, such as the frame size of 364 and the side total of 7924, keep guarding the layout at compile time. A clean build with warnings enabled is the main check, especially around the retyped skipped-bytes constant.